Reading a numbered-lines section (a "count" key followed by keys "1" to "count") is slow for large sections. A description can hold thousands of lines, and each one is looked up in the section on its own. ReadIniLines should get much faster on such sections. Its results must not change: the first of each repeated number wins, a missing number gives an empty line, and only the plain decimal name of a number counts. Values cut for length must still be reported in ReadLosses in number order, with the same wording as when reading key by key.

Today ReadIniLines takes the count from ReadIniCount and then calls ReadString once for every k from 1 to count, with the key std::to_string(k). Each call goes through m_data->find(section, key). That means finding the section again and then finding the key in it. In a section without a key index, finding the key is probably a walk over the section's lines, so reading a description of thousands of lines costs on the order of count times the section's size. Even in an indexed section, each call pays for a name lookup and for building a std::string for the key.

I want one walk over the section's entries instead. I find the section once with findSection. For each entry that is a key, I take its number if its name is exactly a number's decimal digits: no sign, no leading zero, and not above n. I keep only the first entry of each number. Then I read the values in number order. Reading in number order rather than walk order matters because ReadLosses must list cut lines as the key-by-key loop did, which is "3" before "12" even if "12" comes first in the file. The per-number table is a small fixed array when n is at most MaxMissingIniLines and a vector of n + 1 pointers otherwise, so short sections allocate nothing extra. Empty lines for numbers that never appear fall out naturally.

The name rule is the subtle part. ReadString("Lines", "7") does not find "07", so the walk must not treat "07", "+8" or "0" as numbered lines. Accepting only a leading digit 1–9 followed by digits gives exactly the strings std::to_string produces. Padded keys like " 9 " should still count, as they do through ReadString; that depends on keys being stored trimmed, which the test will confirm. First-of-each-number matches what find returns for a repeated key, and the test pins that too.

To keep the cut notice identical, I move the body of ReadString into a Data::valueOf(entry, section, key). ReadString and the walk then share the readValue call and the "[section] key: longer than MaxValueLength characters, cut when read" message. In the walk I need the key's text for that message. I format k with std::to_chars into a small buffer, which gives the same digits as std::to_string without allocating; that is why charconv is now included.

A related small fix: SectionKeyCount loops over every entry even when the section has a key index. That index holds each name once, so I can return keys.size() directly. The loop should be counting distinct names too, which I will confirm with the test's expected total of 12 plus the extra keys. The section lookup also benefits from Data checking the section just after the last one found, for readers that go through numbered sections in order.

The test should run in two forms: a small section, and one padded with enough "otherN" keys to get a key index. It should cover numbers out of order, a repeated "5", "07" and "+8" ignored, a padded " 9 " found, keys above count and "0" ignored, and missing numbers read as empty. Two over-long values, at "12" and "3", must come back cut to 1023 characters and appear in ReadLosses as 3 then 12. ReadString on the same file should still agree key by key.